Native function implementations currently receive one array of converted values and read them by position (v[0].d, v[3].obj.get()). That makes bodies hard to read, and nothing connects an index or a field to the parameter the declaration says is there. A miscounted index or the wrong field goes unnoticed until something misbehaves at runtime. Implementations should take their arguments as named C++ parameters of the right type. Any mismatch with the declaration should fail loudly and name the function when the module is built, not during a call.

Right now call_impl converts each raw argument into a Value, one per Param, and hands the whole array to fn->def->impl, a plain Impl pointer. The body decides for itself which field to read: d for Conv::Double, i for Conv::CInt, obj for the rest. Nothing checks that choice against the declaration. The header is gaining a Body struct that keeps the call pointer plus an optional arity and a CType per parameter, which typed<&f> fills in. So call_impl has to call impl.call, and that needs to stay one indirect call with no extra cost.

The check itself belongs in make_fn. It runs once per function when the module is built, and an error there makes the import fail, which is where a declaration mismatch should show up. It can't be a compile-time check, because the FnDef's params and the template argument aren't tied together at the type level. A body with arity -1 is a plain Impl and is skipped, so modules not yet moved over keep working. For a typed body, a count mismatch gives a SystemError with both numbers. Otherwise each parameter's CType is compared with ctype_of, which maps *args to Object whatever its conv is, and a type mismatch names the parameter and both C++ types. The function is named by qualname when there is one, otherwise by def->name.

Tests should check that a typed body with the wrong arity, or with double where the declaration gives an object, makes make_fn return null with that SystemError text. They should also check that correctly ported implementations such as cz_impl, rnn_init_impl and exp_impl behave exactly as before, and that pi_impl works with zero parameters.